Today the program finds its bundled HTML pages, player files and sample catalogue through folder paths fixed at build time. If the program is installed to a different prefix or moved, these files are not found. The program should locate its shipped data relative to where it is actually installed.

Right now InstalledHtmlFolder turns the QUILLMOOR_INSTALLED_HTML_DIR macro into UTF-16. That macro is baked in at compile time and falls back to an empty string when the build leaves it undefined. The player lookup in PlayerFolder and the catalogue server's default sample directory rely on similar macros. As a result, a relocated or repackaged install still points at the build-time locations. I want one runtime helper, SharedFolder, to resolve a named subfolder of the shared data area next to the running program. The html, player and sample-catalogue code will all call it, and the three macros go away. Fixing the macros' values at build time would not help, because the problem is the install moving after the build.

An empty result from SharedFolder has to be a normal case. In PlayerFolder I check for empty before probing ruffle.js. In the catalogue tool, when no sample catalogue is installed, --help should say "none", and a run without --data should fail with a clear message. Other callers of InstalledHtmlFolder probably need checking for how they handle an empty string. Tests should cover two cases: with a shared folder next to the binary, the helper resolves that path; without one, it returns empty.